The batch tool takes only one project file and runs it exactly as the window would, one page at a time. That is too narrow for scripted use. I want to hand it pages and folders directly, with or without a project, and have folders scanned recursively with their sub-folders kept in the output. I want every path and output target checked before anything is written. I also want a dry run that lists where each page would go, an optional project saved from the command line, an optional report of the run, a quiet mode, a version query, and pages converted in parallel. Results must stay reproducible, and the exit codes must stay meaningful.

Today runBatch does its own small argument loop. It understands -h/--help, --modern and "--", and it rejects any other dash option with kExitUsage. It then insists on exactly one file, which it opens as a project through ProjectCommands::OpenFile, returning kExitProjectUnread if that fails. After that it hands the option set and file list to EncryptionRun, which works through the pages in sequence. Everything the tool can do is whatever the project file encodes. There is no way to name pages directly, no way to pick an output target on the command line, and no way to see what would happen before it happens.

The cause is structural. Parsing, page collection, output planning and the run itself are all fused into this one function, and the run is tied to EncryptionRun's FileList-driven loop. I am splitting these apart. parseCommandLine produces a BatchRequest, and r.applyTo overlays its settings onto the options after any project has been read. The pages of a non-removed project entry are collected with namedPage, and collectPages expands the extra paths, scanning folders with the existing scan patterns. planOutputs then decides each page's output and backup. That gives me one place where everything is checked before any write: missing paths, no target, and probably output collisions all surface as usage errors. The dry run simply prints the plan.

For the run I am using ParallelRun instead of extending EncryptionRun. The shared state in ParallelRun hands out the random generator's start state per page in order, after counting draws, so the output should match what a sequential run produces. That is what keeps tests and users' diffs stable. The thread count is r.jobs when it is positive, and otherwise QThread::idealThreadCount(). Progress moves from a page count to bytes: I sum the source sizes up front and feed setBytesDone from the run's progress callback. Quiet mode turns off both the progress bar and the completion message.

There are edge cases. Without a project, the window's default output folder next to the program makes no sense, so I demand -o or --overwrite and refuse with a usage message otherwise. A run with neither a project nor any path is also a usage error. When a project is saved, the saved project cannot express sub-folders. If new files are being written and any relative path contains a slash, I print a note unless the tool is quiet, and I still save the project. Folder creation happens after the plan and before the run; a failure there reports via host and returns kExitDoneWithErrors. A report that cannot be written raises the exit code to at least kExitDoneWithErrors without hiding a worse code. The Stopped outcome still maps to kExitStopped.

Other parts need to change with this. batchHelp moves out of this file, probably into the command-line module alongside the parser. ConsoleHost needs setTotalBytes and setBytesDone, and WriteProject and writeReport have to exist with the signatures used here. I also need to check that kProgramVersion is defined somewhere reachable.

The tests should pin down several things: that the output tree mirrors folder structure under -o; that non-page files are skipped; that a dry run writes nothing and prints each source with its output; that a missing path or a missing target returns kExitUsage and leaves the disk untouched; that a project run still matches a sequential EncryptionRun byte for byte whatever the job count; that an unreadable project still returns kExitProjectUnread; and that the report JSON and the saved project read back correctly.